When a deck field holds more than a number, such as "12x", "3.5 kN", or a modulus like "2.1E6abc", the reader silently takes what it can from the front and drops the rest. A typo can then change the model without anyone noticing. I want each run to report, after the analysis, which fields were read only in part or had no number at all: the line, the field and the text. Values must still be read exactly as they are today, so existing decks give the same results.

The number readers in this file only return a value. ReadInteger skips blanks and tabs, handles a sign and a base, then reads digits until the first character that is not a digit in that base. ReadReal accepts "+Infinity", "-Infinity" and "NaN" only when they make up the whole text, ignoring case. Otherwise it skips white space, takes NumberPrefixLength of the rest and gives 0.0 when there is no prefix. ReadExponentReal splits at the sum of the 1-based positions of 'E' and 'e'. None of them says how much of the text it used. That is why the deck reader cannot tell "12" from "12x" or from "x", which reads as 0.

A separate validator would be the obvious fix, for example a regex or strtod-style parse that checks each field. But then two parsers decide what a number is, and they will disagree at the edges: tabs before an integer, the base prefix, the odd E-plus-e split. The warning has to describe exactly what the readers did. So I want the length to come out of the same scan that produces the value. For integers I'll turn the body of ReadInteger into a private ScanInteger that returns both the value and the index it stopped at. It returns 0 when no digit follows the point where the digit loop starts. ReadInteger and a new IntegerLength both become thin wrappers, and ReadInteger's value stays the same. For reals, I'll move the white-space skip into a shared LeadingSpaces helper and repeat the special-text test in IsSpecialReal. RealLength then returns the whole size for a special text, 0 when NumberPrefixLength finds nothing, and otherwise the spaces plus the prefix.

For the exponent form I'll pull the split rule into ExponentSplit and the mantissa slice into MantissaText, so ReadExponentReal and the new IsWholeExponentReal cannot drift apart. The split comment moves with ExponentSplit. A text is whole when the mantissa is non-empty and RealLength covers all of it, and the split is not past the end. That last case can happen when both letters appear and their positions add up beyond the size. Past that, the power must be read whole by IntegerLength. An empty power is whole only when the letter is the last character, as in "1E", which ReadExponentReal already reads with power 0.

Some edge cases I need to get right. Leading white space counts as read, but trailing white space does not, so "12 " is reported. That fits a field cut by PopField. A text such as " NaN" is not special to ReadReal, so its length should fall to whatever NumberPrefixLength gives, probably 0, and be reported. Its value is 0.0 anyway. An empty text gives 0 from both functions.

Outside this file, the header needs the three declarations with a comment that defines the count. DeckReader collects MisreadField entries through ReadIntegerField and ReadRealField. The element parser needs care because it reads node numbers from the rest of the line and then cuts the field. BuildAdjustedModel hands the list back even when a line is refused. AnalysisOutcome carries the list, and MisreadFieldsWarning turns it into a message.

Tests should check that ReadInteger, ReadReal and ReadExponentReal return the same values as before on a spread of inputs. They should also check that IntegerLength gives 2 for "12", 3 for " 12", 2 for "12x", and 0 for "" and "x". RealLength should cover specials in mixed case and trailing garbage. IsWholeExponentReal should be true for "2.1E6" and "1E", and false for "E6", "2.1E6x", and a mixed-letter text whose split runs past the end.